When TaskManager::Start finds a table left behind by a worker that ended with an exception, it discards those tasks but leaves their record watches registered with DataRecordWatcher. Those watches refer into tasks that are about to be released. A restart should clear the watches of every leftover task, the same way ClearAll already does, before the tasks are dropped.

Right now ClearAll swaps the table out and then walks it, calling DataRecordWatcher::RemoveConditions for each task id before the tasks go out of scope. Start takes a different path. When a previous worker ended by an exception, Start swaps tasks_ into a local table under table_mutex_ and lets it fall out of scope without touching the watcher. Any condition still registered for those ids outlives its task. I want both paths to share one routine, so I'll pull the loop out of ClearAll into a private RemoveWatches that takes the table by const reference, and call it from both places. I also need to declare it in the class.

In Start, the lock_guard currently covers the rest of the block. I'll narrow it to just the swap so that the watcher calls run outside table_mutex_, which matches ClearAll. The task release also stays outside every lock, and the Hold is still in effect. A test should start a manager, add a task that registers a watch, make the worker throw, and call Start again. After that, the watcher should hold no conditions for that task's id.